Saving a project can leave the folder in a bad state, or do things to the user's files that they did not ask for. A save that fails partway should leave every old file as it was, with no stray temporary files. A read-only file in the set should stop the save, with a message that says the file is read-only. A save should never write through a planted or existing link. It should keep each file's permissions. A project opened through a link should be read and saved in its real folder. Data files named in another letter case, as copied from Windows, should still be found.

Today the writer puts each file of the set into a fixed temporary name beside it, the target name plus ".part", and then moves it into place. The current failure test blocks one of those names with a directory. It expects the failure to be reported against menu_Layout.txt and the other ".part" files to be cleaned up. That test only covers a failure at open time, and it leaves the blocking directory behind. It does not cover a write that runs out of room halfway through a file.

The fixed ".part" name is the root of several problems. If something already sits at that name, and it is a symlink, opening it for writing probably follows the link and overwrites whatever it points at. A freshly created temporary file also gets the default mode from the umask. When it replaces the old file, the user's 0600 or 0640 is probably lost. Renaming over a read-only file succeeds whenever the folder is writable, so the 0444 the user set is silently ignored. I want temporary files that are created fresh with exclusive, unpredictable names and that do not follow links. Each one should take the old file's mode before it is moved into place, and a new file should get 0666 masked by the umask.

A read-only target gets a check before anything is written. The save is refused, failed_path names that file, and the error contains "read-only". Nothing in the folder changes, including the file's own 0444. The tabulo save-as command relies on the same message; it should exit with 2 and print "menu_pludata.txt: the file is read-only". When a data file is itself a symlink, the rename should replace the link rather than write into its target. The target ("victim.txt" in the test) stays "precious", and the new menu_PagesVersion.txt is a regular file that reads "1\r\n".

For a full disk, I make the test hit a real write error. It sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Both settings are restored straight after the save. This probably relies on test::FullMenu producing at least one file larger than 64 KiB, which I should confirm. The writer must check every write, flush and close, and on any failure remove all temporary files it created. The pass condition is that the directory listing and every file's contents match the state before the save exactly.

A project opened through a link should have its folder resolved from the link's target. Otherwise the data files are looked for beside the link, and a save would scatter link_pludata.txt next to it. After the save, the link itself must still be a link, and the change must land in real/menu_pludata.txt. For Windows copies, a file named Menu.TB1 should find MENU_BOTOES.TXT by comparing names without regard to case. This applies to the reader and probably also when the writer decides which existing file to replace, so that no second copy appears in a different case.

The tests should pin down five things. A file-size failure leaves the folder byte-for-byte unchanged. A read-only refusal reports failed_path and the "read-only" text, and the file keeps its 0444 mode. Planted ".part" links and a linked data file leave the victim untouched, while modes are kept and umask is respected for new files. A linked project is read and saved in its real folder. Data files in another case load with no reported issues.